The arc-flow model only works for a single rod length: it builds the piece arcs and the "rest of the rod unused" arcs in one pass inside the file, and keeps the arc type and the size limit private. Stock-list cutting, where a job may use several rod lengths at different prices, needs the same piece graph (pieces heaviest first, same size and deadline limits) without the loss arcs that assume one capacity, plus the set of loads the pieces reach. Make that available to other solvers while leaving the single-length arc-flow graph unchanged.

Today `arcsOf` does everything at once. It walks the types, builds the piece arcs, and tracks in a local `reached` array which loads a chain of arcs can end at. It then adds a `kLoss` arc from every reached load between 1 and capacity−1 to the capacity, and gives up when the total passes `kMostArcs`. The `Arc` struct, `kLoss` and `kMostArcs` all sit in the anonymous namespace. A stock arc-flow model needs the piece arcs to work out its own loss arcs, since each bin has its own capacity. It cannot get them, because the only entry point bakes in loss arcs to `instance.capacity`.

I will split the function. The piece half becomes `pieceArcsOf`, declared in the header with `Arc` and `kMostArcs` moved there. I am not moving `kLoss`: the header describes loss arcs as "type < 0", and each caller can choose how it marks them. The piece half should, probably through its existing checks, still honour the deadline and the arc limit. I still need to confirm that the loop keeps both checks. The `reached` array no longer survives the split, so `loadsReached` rebuilds it by marking every arc's `to`. The private `arcsOf` then adds loss arcs over that array and applies the `kMostArcs` check to the full graph, as it did before. I prefer recomputing from the arcs to returning the array alongside them: it keeps the signature simple and costs one linear pass.

One edge case is load 0. The old array set it up front, while the new one marks it only if some arc ends there. That makes no difference, because loss arcs start at 1. `loadsReached` sizes its vector from the capacity it is given, so arcs built for a longer capacity must not be passed with a shorter instance. A test should check that `arcsOf` yields exactly the same arcs, in the same order, as before on a few instances. It should also check that `pieceArcsOf` contains no loss arcs.